The crash-run harnesses for the register and the service each fork their programs by hand, and each repeats the environment that arms the kill points: the preload library, counter, trace, target point and sanitizer options. The two copies can drift apart. One shared definition of that environment is wanted.

Today both RunRegister and the Service constructor fork, call setenv for LD_PRELOAD, QDM_KILL_COUNTER, QDM_KILL_TRACE and QDM_KILL_AT when kill_at is at least 0, and append verify_asan_link_order=0 to any ASAN_OPTIONS. Only the register's copy keeps the comment about the sanitizer run-time. I am moving both launchers onto the shared child-program helper, which takes its environment as name/value pairs. So the natural shape is a function in the crash_run header, KillPointsEnvironment(bin, work, kill_at), that returns those pairs. It returns none when kill_at is negative, so callers can append it unconditionally. The header needs <utility> for std::pair.

There are two edge cases. An ASAN_OPTIONS that is set but empty must not leave a leading colon. The register's scenario environment comes first and the kill-point pairs after it, the same order as the old setenv calls. A test should check that -1 yields nothing, and that 0 and positive values give the right paths under `work` and the ASAN merge.